On a high-DPI screen with a fractional scale, such as 150%, the zoomed picture in the preview pane looks uneven. Pixels of the pixel art come out one or two screen pixels wide in alternation, so a clean sprite looks blurred or lumpy, and that defeats the point of a preview for checking converted graphics. Every source pixel should cover the same whole number of screen pixels at any scale. Separately, screen readers get nothing useful from the picture or the key-colour box. The picture should announce its file name and size, and the key-colour field should have a spoken name.

Right now PreviewPicture::pictureRect returns a rectangle at (1, 1) that is image width × zoom_ by image height × zoom_ in logical pixels, and paintEvent hands that rectangle to drawImage. At a device pixel ratio of 1 this is exact. At 1.5 with zoom 1, though, each picture pixel spans 1.5 device pixels. The rasteriser rounds that to columns 1, 2, 1, 2 wide, and pixel art needs equal cells, so it shows.

The fix is to pick the cell size in device pixels, not logical ones. I plan to take n as zoom_ × devicePixelRatioF rounded to the nearest integer, with a floor of 1, and draw every source pixel as an n×n block of device pixels. For layout, pictureRect becomes the logical rectangle that holds that many device pixels, image size × n / ratio, rounded up so the widget never clips the last row or column. sizeHint already derives from pictureRect plus the 1-pixel frame, so the widget grows to match without any further change. I could have rounded the logical zoom instead, but that does nothing for fractional ratios. Smooth scaling is also wrong for this use, since it blurs exactly what the user wants to inspect.

While painting, I keep the existing path when the ratio is exactly 1.0, which keeps ordinary screens behaving as before. Otherwise I scale the painter by 1/ratio so coordinates are device pixels, then draw at an integer origin. That origin is ceil(ratio), the first whole device pixel past the one-logical-pixel frame, and the image goes out at width × n by height × n. The checkerboard underneath still uses pictureRect in logical coordinates. The rounding up in pictureRect means it can run a device pixel past the image on the right and bottom, which should be fine because the image covers it where opaque. The rounding of n also means the picture's physical size differs a little from zoom × ratio. At 1.25 with zoom 1 it rounds to 1, smaller than nominal, and I accept that in exchange for evenness.

For accessibility, the picture gets an accessible name built from a caption in the shared captions header, filled with the file name, width and height. That caption entry probably needs adding there, with translations. The key-colour line edit gets a translated accessible name, because a placeholder alone is not announced reliably.

Tests should pin devicePixelsPerPixel for a few ratio and zoom pairs, including the floor of 1. They should check that pictureRect and sizeHint cover the full device-pixel extent, and that a render at ratio 1.5 has equal-width cells. They should also check both accessible names.